The player's start-up handling of the time and randomness options is harder to follow than it should be. A `--date` value is checked in the constructor and then parsed a second time when the play-time dates are chosen. The seed and date defaults for headless runs are built through temporary optionals that only get unwrapped again. I want each option read and validated once, in the place that uses it. Behaviour must not change: the same error text for a bad date, the same seeds, and the same fixed dates in headless mode. A few over-long registration lines also need consistent formatting.

Right now the `Player` constructor calls `ParseDate` on `options_.date` only to reject a bad value with "--date needs YYYY-MM-DDTHH:MM:SS, not …". After that, `ChooseTimeAndChance` builds an optional string that is either the user's date or `kHeadlessDate` when headless. It then calls `*ParseDate(*date)` on it, so a valid date is parsed twice. The dereference is only safe because the constructor checked the user's value first, and because `kHeadlessDate` is presumably valid. The seed follows the same roundabout pattern: it builds an optional seed, defaulting to 0 when headless, and then falls back to `time_.UtcMsOfDay()`.

I'll move the validation into `ChooseTimeAndChance` and keep the parsed `long double` instead of the string. If the user gave a date, I parse it and throw the same `Error` text when parsing fails. If the run is headless, I parse `kHeadlessDate`. Then `UsePlayTimeDates` takes the parsed value directly. The seed becomes a single nested conditional with the same three outcomes. I prefer this to keeping the check in the constructor, because the check and its use now sit side by side, and no dereference depends on a check made somewhere else.

One ordering difference needs a look. The throw now happens after `clock_` is created and the random seed is set, rather than before `ChooseTimeAndChance` runs. Since the constructor still throws before `RegisterSubsystems` and `OpenEventLog`, this should be harmless, but I'll confirm nothing relies on the earlier throw. There is also a subtle edge case. If `kHeadlessDate` ever failed to parse, the headless path would fall through to the wall-clock branch instead of hitting a bad dereference, so that constant's validity should be pinned down.

Alongside this I'm reflowing the over-long `kSysFullScr` registration and fixing the stray indentation of the `prompt_` initializer's second branch. Both are formatting only. Tests should check four things: a malformed `--date` still throws with the exact message; a valid `--date` gives the same play-time dates as before; headless runs without a date use the fixed headless date and seed 0; and an explicit `--seed` wins in both headless and windowed mode.